Today a listener can record a song only from the moment they press record, so the start of a song already playing is lost. They want an "Enregistrer ce titre" action that saves the current song from its first sample. It should be reachable from the main window and also from the information window's playlist page.

The information window's header declares its controls and the callbacks the program wires in, such as OpenUrl, which tests replace. The playlist page has only the Label2 text label and SimpleBtn1. The recording action itself lives in the main window (RecordTitleClick), so the information window should not reach into the recorder directly. I'll add a RecordTitle callback in the same style as OpenUrl. TProgram::EnsureInfoForm sets it to call the main window's handler. The button's clicked handler calls RecordTitle only if it has been set, so a form built without the program, as in tests, does nothing.

I'll forward-declare QPushButton, keep a btRecordTitle_ member, and expose a btRecordTitle() accessor so tests can find and click it. To make room, Label2 narrows from 320 to 216 pixels, and the button goes between Label2 and SimpleBtn1. A test should click the button and check that a title recording starts, the same as through the main window.